The main window is still too strict or too quiet in a few everyday cases. A folder pasted as a `file://localhost/...` address, or wrapped in double or single quotes (as file managers and shells often copy it), is not accepted the way a plain path or `file:///` URL already is.

After a user pastes a new folder, clicking Search straight away can be swallowed as the second half of a double click, so nothing happens.

When no program can open the generated page, the user gets no explanation. The folder picker opens in the middle of the screen instead of over the window.

Screen readers get no name for the options frame. The hidden Search button can still take keyboard focus.

All of these should work as a user would expect.

Today the folder-text test only feeds two forms: a path padded with spaces and a tab, and the `QUrl::fromLocalFile` form. Real clipboards produce more than that. Some tools emit `file://localhost` followed by the path. Others quote the path, sometimes with a leading space outside the quotes. I want all three of those forms to land on the same folder and report `1ファイル` for the PNG count, just like the existing cases. The loop in `FolderTextIsTakenAsAUserMeansItOrTheReasonIsSaid` is the natural place to extend. The normalisation itself probably lives wherever the folder text is cleaned before scanning, and that still needs a look.

The double-click problem comes from the guard that stops the second click of a double click on Search from generating. That guard is tested by `SecondClickOfADoubleClickOnSearchDoesNotGenerate`. It seems to judge only by the time since the previous click on `cmdOk`.

Here is the sequence that breaks it. The user clicks once to search, and the button turns to `kCreateHtml`. The user then pastes a changed folder, which turns the button back to `kSearch`, and clicks again within the double-click interval. That click is a fresh single click on a different action, yet it is treated as a double click and dropped.

Widening or narrowing the interval would not fix this. The right fix is for a change of folder text, or a change of what the button means, to forget the earlier click. The new test pins the outcome:
- After the paste the button reads `kSearch`.
- An immediate `mouseClick` leaves it at `kCreateHtml`.
- `lblJPG` shows `1ファイル`.

For opening the page, the desktop-open hook currently returns nothing, so the window cannot tell success from failure. I am making the hook return a bool. Every existing hook in the tests then has to return true, which affects the ReadMe test here and the end-to-end test elsewhere.

On a false return, `Form_DblClick` should show exactly one message box. Its text should end with `' を開けませんでした。\r\nページを開くプログラムが見つかりません。`. I test that ending only, because the head of the message carries the path.

The folder picker is passed `nullptr` as its owner today. That is why it floats in the middle of the screen rather than over the window. Passing the window itself is the small, obvious change. The browse test's expectation moves from `nullptr` to `&w`, while the title, root, flags and start path stay as they are.

For assistive technology, the option frame should be announced by its own caption, `オプション`. A general pass that names group boxes from their titles is better than naming this one frame by hand, since the layout dialog has nested frames that need the same treatment.

`cmdSearch` is hidden but still sits in the tab order after the 13 visible stops. Giving it `Qt::NoFocus` keeps it out of reach and out of the list of reachable controls. The test checks that focus policy directly and then lets the existing loop confirm that every reachable control has a name.

The remaining edge cases are narrow:
- A quoted path with surrounding whitespace.
- A `localhost` URL whose path part must match the folder exactly.
- A paste that changes the text to an equivalent folder with a trailing slash, which must still count as a change that resets the click guard.